Uploading a raw image to a texture always makes an intermediate copy of its pixels, even when the image already has the texture's format and size and needs no conversion or rescaling. This wastes memory bandwidth and time on every update. Such images should be uploaded directly.

Texture::Update first works out whether it can map the texture, whether it must rescale or build mip levels, and which scanline converter applies. It then gathers the source pixels into an ImageData, staging them through temporaries when needed. For a RawImage whose ImageData already matches the texture exactly, this staging does nothing useful. So before the general path, I check for ImageKind_Raw, canMap, no rescale, no build, and a converter of CopyScanline. I also require the raw data's Format to equal updateFormat, at least levelsToFill levels, non-null Planes[0].Data, and a first plane whose width and height match GetSize(). When all of that holds, I hand a shallow copy of the ImageData to UploadImageData, with Levels trimmed to levelsToFill so extra source levels are never read, and return true. I keep this inside Update rather than adding a new image path, so every other case still goes through the converter logic unchanged.

Edge cases: only plane 0's size is checked, so multi-plane formats probably need a look to confirm the other planes' layout is implied by the format. Null data must fall back to the general path. Tests should check that a matching raw image uploads the same bytes as before and that no temporary is allocated. They should also check that a format, size, or level mismatch still converts correctly.